A plug-in editor can be closed by one of its own controls: a button listener that sends effEditClose, for example. When that happens inside a mouse click, the frame tears down its window and views while the window's event loop and the view container's click handling are still running. Further events that are still queued, such as a second click, can then reach a window and views that no longer exist. Closing from a click should work cleanly: the editor is gone, its window is destroyed, and queued events do nothing. The focus-on-click tests should also cover keyboard focus that starts in the host's own window, and the case where takeFocusOnClick is off.

At present, CFrame::close resets platformFrame_ and frees the back buffer straight away, whatever is calling it. CFrame::idle already calls remember() so the frame object survives a handler that closes it. The platform frame does not get the same protection. If a listener closes the editor from inside processEvents, the window object is destroyed while its own event loop is still on the stack, and that loop may go on to dispatch a second queued click. CViewContainer::onMouseDown has a similar problem. After v->onMouseDown returns, it calls isChild(v) and v->getTransparency(). By then the close has run removeAll(true), so v has probably already been released.

My plan is to hold the closed window until the event loop returns. When close runs while inPlatformEvents_ is set, platformFrame_ moves into closedPlatformFrame_. Once processEvents returns, idle clears the flag and resets the moved frame. In the container, I remember() the view around its mouse-down handler and record stillChild and transparency before calling forget(). If the view is no longer a child, the search stops there and the loop does not touch the next candidates. I also considered having close only set a flag and doing the real teardown later in idle. I am not doing that. A host expects getFrame() to be null and the views gone as soon as effEditClose returns, and the new test checks exactly that. While I am in CFrame, the back buffer moves behind a new CDrawContext::createOffscreen that owns its surface. That means freeing it is just backContext_.reset(). setSize also keeps the old context if the resize fails, rather than ending up with none.

In the test file, the editor needs a takeFocusOnClick member, defaulting to true, that open copies into MyFrame. That lets one test run with the flag on and then off. The focus test makes its own top-level host window and calls XSetInputFocus on it before every click, because that matches the real situation: the host has the keys until the plug-in takes them. With the flag on, clicking at (100, 20) should make the typing view the frame's focus view. The typed keys should then give "Hi" plus é, where é comes from a spare mapped key of another layout and Return adds no character. With the flag off, the text should stay empty and the keys stay with the host. The lambda waits for four characters and then idles a little more, so in the empty case it simply times out and returns whatever text exists, which should be none.

The close test swaps the button's listener for one that counts its calls and dispatches effEditClose. It clicks at (30, 20) and then at (32, 20). Both points are inside the button's rect (10 to 50 across, 10 to 30 down), so the second click is still queued when the first one closes the editor. It should see exactly one listener call, a null frame, and no child windows left under the parent (probably what children() reports). After idling a while longer, the count should still be one, which shows the queued click never reached anything.

Edge cases I still need to check: close called outside any event processing must still destroy the window at once. closedPlatformFrame_ must also be released in the destructor, in case the frame dies before idle gets to reset it.